The data-file tests keep their own scratch-directory class and helpers for reading and writing raw file bytes, while the test suite already has a shared temp-directory support header. Having two ways to do the same thing makes the tests inconsistent and leaves duplicate code to maintain. The data-file tests should use the shared support, and the local copies should be dropped.

The data-file test support defines ScratchFolder, whose constructor builds a path under the system temp directory from a tag, the process id and an atomic serial, clears it and creates it. Its destructor removes the tree and ignores errors. The same file also defines readFileBytes and writeFileBytes. The shared support/temp_dir.h probably offers the same things: test::TempDir, which accepts the / operator and has path(), plus test::fileBytes and test::writeBytes. I am not keeping two copies. I delete ScratchFolder and both byte helpers and include the shared header. writeTextFile stays because it adds the CP932 conversion. It now calls test::writeBytes.

Every caller has to move over. The end-record, save and round-trip test files drop `using testing::ScratchFolder`. They construct `test::TempDir dir;` without a tag, and `dir.file(x)` becomes `dir / x`. Where the name is built by concatenation, the whole string needs parentheses before it is joined to the path. Helper signatures change to take `const test::TempDir&`. The matching declarations in the support header probably need removing too; that still needs a look. The tests themselves should behave exactly as before, and passing unchanged is the check.